In the firmware upgrade window, the path field is not much use on its own. The only way to pick an image is the browse button. Clicking or tabbing into the empty field does nothing, and a path typed into it is ignored: the transfer still uses whatever the file dialog last chose. The empty field should open the file dialog when the user moves into it, but not when the window merely gives it focus on opening. A path the user types should be the one the transfer uses. Besides this, it should be possible to tell afterwards whether the last transfer failed, so a failed upgrade's window can stay open when the unit comes back.

Today chooseFile always calls QFileDialog::getOpenFileName with the two image names as the filter, and passes a non-empty result to setPath. path_ is set only from that route. The file_path_edt line edit shows the path, but nothing reads it back. BeginUpdate therefore takes the last chosen path even when the user has since typed something else. The window also has no memory of how a transfer ended. onMessage sets the tips text and emits transferEnded for kUpgradeFinished, kUpgradeFailed and kUpgradeLoadFailed, but keeps nothing, so callers cannot tell a failure from a success.

For the field I install an event filter on the line edit and watch for FocusIn. The focus reason is the key. The window's own initial focus (ActiveWindowFocusReason or similar) must not pop a dialog in the user's face. So I react only to MouseFocusReason, TabFocusReason and BacktabFocusReason. I also require the text to be empty, so a field holding a path stays editable, and running_ to be false. The dialog is not opened inside the filter. I post it with QTimer::singleShot(0, ...) so the focus event finishes first and a modal loop never runs inside focus handling. The filter then passes on to SkinDialog::eventFilter. Typed text reaches path_ through a connection to textEdited rather than textChanged. setPath presumably writes the field programmatically, and textEdited fires only for user edits, so there is no feedback loop.

Testing needs a way to stand in for the modal dialog. I add a std::function chooser_ with setFileChooser, which chooseFile uses when set, plus a path() getter. A test then shows the window, sets focus with ActiveWindowFocusReason, and expects no call. It clicks into the empty field and expects exactly one call, with the returned path in both the edit and path(). It clicks again with text present and expects no further call. Finally it clears the field, types a path, and checks that path() follows. The QLineEdit lookup by name in the constructor is guarded with qobject_cast, so a skin without the control does no harm.

For the outcome I add failed_, set to false on kUpgradeFinished and true on both failure messages, exposed as lastTransferFailed. Whatever decides to close the upgrade window when the unit reconnects probably needs to consult it and keep a failed window open. That code still needs a look. A test should run a refused transfer and check the window stays visible. A test for the successful path should check the window goes away.

One edge case: cancelling the chooser returns empty, so setPath is skipped and the field stays empty. Clicking back in asks again, which seems right.